On the gradient type, each property store helper for transparency, angle, center and colors begins with the same check that refuses deletion. Refusing a delete is a setter concern, but it sits inside helpers whose job is only to convert and store a value. Every new property has to remember to repeat the check, and any other caller of these helpers carries a check it may not need. The refusal should live in one place, at the setter level. Users must see no change: deleting one of these attributes still raises NotImplementedError("__del__"), and assignment behaves exactly as before.

Today `set_transparency`, `set_angle`, `set_center` and `set_colors` each pass `store_*(self_of(self), value)` to `traced`. Each `store_*` first calls `refuse_delete(value)`. That helper returns 0 for a non-null value. For a null value, which is a `del`, it sets NotImplementedError with the message "__del__" and returns -1. So four helpers share the same first line, and `refuse_delete` only works because each caller remembers to check its result.

I want the store helpers to hold only conversion and assignment: `as_int32` for transparency, `as_double` plus `narrow` for angle, the `KsVector2` type check for center, and the list-or-None check plus `vtab->update_colors` for colors. The delete check belongs in the setter. Other code may call these helpers with a value it already knows is non-null. I still need to check who else calls them, but that is probably the case.

One option is to keep `refuse_delete` and call it in each setter before the store. That still repeats the check four times, with a result each setter has to test. Instead I will replace it with `unless_deleted(self, value, store)`. It takes the raw `PyObject *self` and a pointer to a store function. On a null value it sets the same NotImplementedError("__del__") and returns -1. Otherwise it returns `store(self_of(self), value)`. Each setter then becomes a single call to `unless_deleted` inside `traced`, so the delete path is still traced under the same `QN(...)` name.

The behaviour has to match exactly. On a delete, the store helper must never run. That matters most for colors: `raw_colors` must not be replaced and `update_colors` must not be called with a null. Every store helper now assumes a non-null value, so every setter that routes into one must go through `unless_deleted`. I will check `store_raw_colors` and its setter, which come right after, to see whether they need the same wrapping or handle deletion differently. I will also check any other caller that might pass a null. The function-pointer signature `int (*)(GradientRaylibObject *, PyObject *)` already fits all four store helpers.

Tests should cover three things. First, `del` on transparency, angle, center and colors each raises NotImplementedError with the message "__del__". Second, the attribute still holds its previous value after the failed delete. For colors this means `raw_colors` is unchanged and no color update happens. Third, normal assignment still converts and stores as before, including the existing errors for a bad type, such as a non-list for colors. If the tracing hooks record calls, a delete should still show up as a `__set__` call for that property.